When the program is started from a directory whose name is not plain ASCII, such as a Japanese folder name, help can fail to open even though the help page sits in that directory. The start directory arrives as the system's raw bytes from the command line, and those bytes are not always read the way the file system reads them. Help should be found wherever it actually is. A page that cannot be read should not count as found. The search order should be covered by tests that need no browser and no message box.

Today `HelpFileCandidates` builds three paths in order: `tabulo.html` in the start directory, `tabulo.html` beside the program, and `../share/tabulo/tabulo.html` relative to the program. `OpenHelp` walks that list and skips anything that is not a regular file. It hands the canonical path of the first real file to an `openUrl` callback. If the callback fails, it stops searching. When nothing works it shows `msg::kHelpCannotOpen` titled `msg::kTitleError`. A second overload fills in `QCoreApplication::applicationDirPath()` and `QDesktopServices::openUrl`. Finding the file, opening it and reporting failure all happen in one function.

The bug is in how the start directory is decoded. It is a `std::string` of whatever bytes the command line supplied, but `QString::fromStdString` assumes UTF-8. Under a locale whose file names are not UTF-8, a Japanese directory name decodes to the wrong characters, and the candidate path points nowhere. I'll decode it with `QFile::decodeName` on `QByteArray::fromStdString`, so it is read the same way Qt reads file names from the file system.

While I'm in here, I'll split the lookup from the opening. A function that only returns the canonical path of the first usable candidate, or an empty string, can be tested directly against real directories. It needs no fake opener and no fake message box. I'll also require `isReadable()` next to `isFile()`, so a page that exists but can't be read lets the search move on to the next candidate. The old loop also stopped at the first file when the viewer failed. With lookup alone there is nothing to stop on, and the function just returns the first readable file.

That moves the work of opening the URL and showing the error message to the callers. I still need to look at where `OpenHelp` is called and at the header that declares both overloads. Those callers will probably call the new lookup, check for an empty result, then call `QDesktopServices::openUrl` and show `kHelpCannotOpen` on either failure. The help file will no longer include `QCoreApplication`, `QDesktopServices` or the worksheet message headers. Whatever test covered the error message will have to follow the message to its new home.

I'll rewrite the tests as a single data-driven lookup test. Each row names a start directory and a set of page locations under one temporary root, where "prefix/bin" stands for the program directory. Each row also gives the location expected to win, or none. `writeHelpPage` should create its directory first, so rows can name paths that don't exist yet.

The rows I want are these:
- the start directory beats both installed locations;
- the program's own directory beats its share directory;
- the share directory is found when it is the only one;
- a start directory named in Japanese is found;
- a directory that is itself called `tabulo.html` is passed over;
- no pages at all gives an empty result.

For the Japanese row, the test has to pass the start path as `QFile::encodeName` bytes, the way the command line delivers them. That pins the round trip through `decodeName` rather than an accidental UTF-8 match. I'll compare against the canonical path of the expected directory plus `/tabulo.html`, since the function returns canonical paths. The `FakeMessageBox` using-declaration goes away because nothing here shows messages any more.